When the serial port or its USB adapter goes away in the middle of a firmware upgrade, the upgrade does not notice. It waits for a reply time-out, then reports a programming or verify failure, which wrongly blames the unit or its flash. The upgrade should stop at once and say the port was lost, with the unit waiting in its boot loader. If the unit was already told to run its new application, the upgrade should finish without claiming the version notice was sent.

Today the sequencer only learns about a dead port from silence: each pass waits out its reply time-out and then calls Fail with a flash-style message and the fixed "Warning" caption. I'll add an entry point that the wizard can call from the I/O-error handler and from the device-removal watch. For the removal watch, it has to check the upgrade's own port name, because that port may not be the one the connection holds. Writing, verifying, erasing, and finishing before the run command all end at once through Fail, which now takes a std::string text and a caption. The wizard is reset except when erasing, which matches the existing flows. Once FinishStep is 1 the run command is already out and the unit may have taken it, so I can't call that a failure. I'll split the tail of FinishingStep into EndFinishing(bool sendNotice) and skip the TPS sentence. TpsSent is cleared there so it stays false. At FinishStep 2, or when idle, the call does nothing.

A PortGone flag records the cause, and it is reset wherever Failed is. A test should drive each stage, pull the port, and keep ticking. It should then check that nothing more is written, and that exactly one box appears with the given text and caption, or none once the run command is out. It should also check the reset count, Succeeded, PortGone and TpsSent.